The fleet summary's final count line counts a switch that stopped answering partway through as "collected", the same as a switch that was read completely. Its file is kept, but the count hides the missing blocks. The tally should report such switches separately as incomplete, so that a fleet with gaps does not look fully collected.

summaryTable totals the runs by state. Every SwitchRun in SwitchState::Collected goes into `collected`, and the line reads "N switches: X collected, Y failed", followed by stopped and not-started counts when those are nonzero. A run that kept a file but has a non-empty `incomplete` record still lands in `collected`. I will split the Collected state on `run.incomplete.empty()`. Complete runs stay in `collected` and the others go into a new `incomplete` count.

The new count appears as "Z incomplete, " between collected and failed, only when it is above zero. A fleet with no gaps then keeps exactly the old text, just as stopped and not started are already left out when zero. I am not adding a new SwitchState, because the run really was collected and its file is kept.

The fleet test should expect "12 switches: 10 collected, 1 incomplete, 1 failed" for the switch that stops halfway. It should also check that a fully read switch still shows plain "collected".